In the copy-back flush test, the `at` helper lambda and the `EXPECT_LT` failure message each sit on one very long line. That breaks the project's line-length formatting and makes the test harder to read and review. Reformat them to fit, with no change in behaviour.

The test copies `source` onto `target` with `CopyFileInChunks`. It then uses a small lambda, `at`, to find the index of a recorded call in `calls`. It checks that "fsync" of the target comes before "unlink" of the source, and that the target holds the expected 150000 pattern bytes. The logic is fine. The lambda body and the `EXPECT_LT(flushed, deleted)` message are each written on a single overlong line, so the file does not match the column limit the formatter probably enforces.

I only need to re-wrap these two lines. The lambda body moves to its own indented line. The streamed failure message continues on a new line with the usual continuation indent. The message text, the `std::find` lookup and the assertions stay exactly the same, so nothing else needs to change. The test should behave as before, which I can confirm by running it and seeing the same pass result.